Which formats go with which options is written down in several places that can disagree. The format table marks whether each format's results keep a transparent source's alpha, but each encoder also knows this about itself. Option help and error messages spell out "jpeg, heic, avif, webp, png" and "JPEG results" by hand. The table's order is only a comment. I want the table and the encoders to be the only source of truth. Option texts should follow them, a misordered or missing table row should fail the build, and choosing a JPEG library should be recorded per format.

Today the format table is a runtime `const std::array` of `FormatCodec` rows. It is supposed to be in `ImageFormat` order, but only a comment says so. Each optional library gets its own `#if IMBRIX_HAS_…` block. These blocks define stub constants such as `kOpenPng` or `kMakeWebPEncoder`, which are null when the library is absent, and the rows refer to those stubs. Each row carries a `KeepsAlpha` flag. Nothing forces that flag to agree with what the PNG or WebP encoder actually accepts. `MakeEncoder` takes an `EncoderChoice`, and `FormatOfData`, `FormatReadable` and `FormatWritable` live next to the table even though they could read it through `CodecOf` alone.

I want the encoder to be the single authority on what it takes besides RGB. So I am giving `Encoder` a virtual `Accepts()` that returns alpha and CMYK support, and dropping `KeepsAlpha` from the row. In its place goes `LibraryChoice`, true only for JPEG. It says that a format's results may be written by either JPEG library, so an option about the library can name its formats from the table. `EncoderChoice` becomes `EncoderSettings`, so `MakeEncoder` and every `Make` function change signature. All encoders, and every caller, still need a look so they match.

I am collapsing the per-library stubs into one small macro, `IMBRIX_IF_BUILT(has, function)`. It has an extra expansion step so that `IMBRIX_HAS_HEIF` turns into its value before token pasting, and then picks the function or `nullptr`. One catch: the old `#if` quietly treated an undefined `IMBRIX_HAS_X` as 0. The macro instead pastes to an unknown name and fails to compile, and it also fails for any value other than 0 or 1. I accept that: a build flag that is missing is better caught than read as "no library".

With the stubs gone, every initializer is a plain function pointer, a string literal or a bool, so the table can be `constexpr`. That lets a `static_assert` walk the rows. It checks that row `i` has `Format == static_cast<ImageFormat>(i)` and a non-null `Name`. The `Name` check matters because a forgotten row would be value-initialized, with `Format` zero and no name. A format-only check would miss that for index 0, and the name check catches it everywhere. With the order guaranteed, `FormatOfData` can move out beside `FormatOfName` and loop over the enum through `CodecOf` without changing which signature wins. `FormatReadable` and `FormatWritable` move with it.

For the options, I am adding `FormatsWhere(bool FormatCodec::*flag)`, which turns any boolean column into a `FormatSet`. That lets the help and error text be built from the table. `--max-bytes` gets "JPEG results" from the `SizeSearch` column. `--output-format` lists the `Written` column through a general `FormatList` in place of the old `WrittenFormats`. `--formats` lists every format. The set of alpha-keeping formats comes from building each writable encoder and asking `Accepts().Alpha`. That constructs encoders just to ask, so each encoder has to be cheap to make, which is probably already true. Formats whose library is not built are skipped through `FormatWritable`.

Tests should pin down the texts users see. `FormatList(kAllFormats, false, ", ")` should still read "jpeg, heic, avif, webp, png". The written list should still be "jpeg, webp or png". `FormatsWhere(&FormatCodec::SizeSearch)` and `&FormatCodec::LibraryChoice` should each be JPEG alone, and `&FormatCodec::Lossless` should be WebP alone. Each encoder's `Accepts()` should report alpha for PNG and WebP and not for JPEG, as the removed flags did. `FormatOfData` should recognise each signature exactly as before.